View Open only works through its file dialog: it creates a viewer document, loads the chosen condition file and titles the window. There is no way to open a given path as a viewer without the prompt, so other callers and tests cannot use it. View Open should also bring up the real viewer window instead of a placeholder.

Right now `viewOpen` asks the prompter for a file name. If the name is empty it returns. Otherwise it adds a `DocumentKind::Viewer` document titled by `GetDocTitle`, calls `loadConditionFile`, and on success sets the file path and window title. All of that is tied to the dialog, and the function returns void, so nobody can get the new document back. I'll move the body into a public `viewDocument(path)` that returns the window, and have `viewOpen` call it only when the path is non-empty. That mirrors how `openDocument` already returns its window.

When the load fails I still return the document, because it was already added, untitled but present. Callers then see the same window View Open would leave behind. Separately, the analysis factory needs to hand back a real viewer for `Viewer` kind, so the header comment about the nullptr factory has to change too.

A test should cover two cases. A readable file gives a viewer whose path and title come from the file. An unreadable file leaves the viewer open without a path or title change.